Several file readers in the engine each carry their own private helpers for decoding little-endian 16- and 32-bit fields. These include the WAVE reader, the BMP decoder, the text set reader/writer and the pak (zip) reader. The copies differ in signature and in how they build values: some take a pointer, some take a span plus an offset, and some compose a 32-bit value from two 16-bit reads. The wanted outcome is one shared way to read and write little-endian fields, used by all of these readers. Each format should decode exactly as it does today, so the byte-order logic lives in one place and can be trusted.

The WAVE reader decodes every header field through two local helpers. Le16 builds a u16 from two bytes. Le32 builds its value from two Le16 calls, the second shifted left by 16. They are used for the RIFF header (the tag at offset 0, the size at 4, the WAVE tag at 8), for chunk headers in FindChunk (id at 0, size at 4), for the 16-byte PCM format block, and for the two-byte extra-size field that follows it when formatTag is not 1.

The need is duplication, not a bug in this file. Other readers do the same job with their own variants. The BMP decoder's Le16 and Le32 take a span and an index and return u32. The text set code has LoadU32 and LoadU16 plus StoreU32 and StoreU16 for writing. The pak reader has U16 and U32. Each is small, but each is a separate spot where a shift or a cast can go wrong, and the variants don't agree on types. The Core/Env layer is the natural home for one pointer-based reader pair and a matching pair of vector-append writers, in a little-endian header that every caller includes.

I'm choosing a pointer-based interface over the span-plus-offset form the BMP code uses. Most callers already hold a raw u8 pointer into a fixed-size local array, such as header, pcm or fields. The BMP code can pass file.data() plus an offset, because it has already checked the size before any read. A span-taking version would add bounds checks in the common path that nobody here needs. The shared readers must return exactly u16 and u32, with no sign extension from shifting promoted bytes. The old text set LoadU32 cast only the top byte before shifting, and the shared version has to give the same result.

In this file the swap is mechanical. I include the new header, delete Le16 and Le32, and rename the calls to envLe16 and envLe32. Nothing else in the control flow changes. The declared-size checks against kPcmBytes and kPcmBytes + 2 stay as they are, as do the chunk.size checks, the min against end minus contents in FindChunk, and the unknown-RIFF-size handling. The other readers get the same treatment. In the BMP file the local kMaxSide also gives way to shared image-limit constants, and the dimension check gains a total-pixel bound, but that belongs to that file and does not affect this one.

Edge cases are about values at the top of the range. A chunk size of 0xFFFFFFFF must come back as that exact u32. It feeds the std::min<u64> in FindChunk and the kUnknownRiffSizes lookup, which treats 0 and 0xFFFFFFFF as "size unknown". A two-byte field whose high byte has its top bit set must not widen into a negative value. Where the result is cast to i16 or i32 afterwards, as the text set length and the BMP width and height are, that cast must still give the same signed value as before.

Tests should pin the shared helpers directly. Known byte sequences, including ones with high bits set, should decode to exact u16 and u32 values, and the append functions should round-trip through the readers. For this file, a WAVE fixture should still parse to the same format fields. A RIFF header with size 0 or 0xFFFFFFFF should still fall back to the file size, and a stream whose RIFF or WAVE tag is wrong should still be rejected as NotWave.